The game has no way to draw text at run time from its generated art: there is no glyph atlas. The asset generator should produce one. That means a picture holding a cell for every printable ASCII character, white throughout with the shapes carried in alpha so it can be tinted, plus a metrics text file the game reads to lay out and draw the glyphs.

Today the font class can only measure a whole string and draw it into an image. To pack characters into an atlas, the generator needs each glyph's bitmap box in whole pixels, relative to a pen on the baseline, along with its advance. It also needs to know whether the font has the character at all, so gaps can be reported. Line layout needs the ascent and descent at a pixel height, which differ by exactly that height.

I'll expose these as a per-character query and a vertical-metrics query over the stb font data. Both return zeros, with present false, when no font is loaded. I'll compute the box at the whole-pixel pen that Draw uses, so the cell matches what actually gets rendered.

The picture must be white everywhere, transparent pixels included, because tinting multiplies the colour. Un-premultiplied black edges would show as dark fringes. I'll add a variant of the RGBA export that forces RGB to 255 and keeps alpha. I'll also overload WritePng to take a raw buffer, and have the Image overload forward to it so there is one writer.

The asset-set code then needs an alpha-only flag on stills and a list of text files to write. Each text file should be checked for folder, duplicate name, and a trailing line break.

A test should read the metrics and then confirm several things. The atlas picture must be listed and must match the stated size within the budget. It must be white throughout. Every printable character needs a positive advance. Every non-space cell must contain ink, stay inside the picture, and not overlap any other cell.